The policy daemon reports nothing about failed database queries made while judging requests. An operator cannot tell a database that is timing out from one that is returning errors, and sees neither in the metrics. Every failed query should be counted once, with deadline expiries kept apart from other database errors. This lets alerting tell a slow database from a broken one.

BatchJudge::run loops over attempts. It makes sure a session exists, prepares, then executes. It retries once on a new session when retryOnNewSession is set, the session is broken and the deadline has not expired. When it fails it returns the error untouched. This covers a failure inside ensureSession and the final failure after the retry decision. Nothing is recorded, so the only place that knows a query really failed stays silent. I want to count there, at the two exits that give up, and not in the callers. Counting in the callers would need db::isDeadline logic in each of them.

I'll add a small local lambda that classifies the error with db::isDeadline. It bumps either policyMetrics().databaseDeadlines or databaseErrors, then wraps the error in std::unexpected. A failed first attempt that goes on to retry must not be counted, because it is not a final failure. So the success check gets split out from the give-up condition. Tests should check a few things. A broken-session failure followed by a successful retry counts nothing. A retry that fails counts exactly one. A session-setup failure counts once. A deadline error lands in databaseDeadlines, not in databaseErrors.